The soak run always drives the program in the installation's own edition, so nothing exercises what the other editions (SystemKind 1..4 in KVEDITION.INI) do with expense rows. These are rows they compute from a rate, count or leave out of the sums, or report as uncomputable when an estimate opens. A run should now and then start a session in another edition, and let a session ask for the next one to start in a chosen edition. It should also answer expense-rate prompts with fitting rates and record where each open happened, so that sheets and messages can be checked per edition.

Today RunSoak forks one session after another against the same program folder, and every SessionContext runs with the edition the installation has. The parent learns from each child only through the pipe. It reads "F" for the estimate the next session starts on, "B" for boxes, the check counts and "END". There is no way for a session to say "start the next one in edition N". The child notes what it wants at EndProgram, after the checks are sent and next to the "F" line. That is the natural place for an "E" line carrying nextEdition_, written only when it is nonzero.

In the parent I keep the edition in a loop variable starting at 2. Before each fork I ask SessionEdition(seed, session, askedEdition) which edition this session gets. When it changes, I rewrite KVEDITION.INI with WriteEditionFile and then retake the foreign stamps. Without that retake, the file I just wrote would look like a session tampering with something foreign. That is why foreign can no longer be const. askedEdition is cleared right after it is used, so a request holds for one session only. A later "E" line from the child sets it again.

The sheet checks need to know when the sums on screen may have been worked out by an earlier edition, for example in a file saved under edition 3 and opened under 2. So I keep a set of editions already run and pass editionsMixed into the context. It is true if more than one edition has run, or if one has run and it is not the current one. I compute it before inserting the current edition, so the very first session is never mixed. I also pass ctx.edition, and the session's start action names the edition when it is not 2. That keeps traces readable when a failure shows up in edition 1 or 4.

Opens matter because the uncomputed-row message belongs to an open. AnswerOpenFile has two exits: the planned open returns early, and the dialog path picks a file. Both must push the current count of stepBoxes_ onto opensAt_, so a later check can tie a message box to the open that caused it. The recent-file menu entries record the same thing elsewhere. Step clears opensAt_ along with stepBoxes_.

For the input box, an expense row asks for a rate. Today the box's text is drawn from rates for Ｙ計算 and from the generic texts otherwise. When expenseAsked_ is set I draw from a separate list instead: mostly valid "*"/"/" rates, plus "1.08" and an empty string that the program should refuse. I restructure the choice so that a window other than Z_InputBox always gets texts, and only the input box looks at expenseAsked_ and then at YCalc. The OK button is forced more often for an expense prompt, 85 percent against 60, because a cancelled rate makes no row and teaches little. typed still goes to yRate_ as before.

A test should pin down a few things. A child that notes an edition makes the next session run in it and only that one. The edition file's change never counts as a foreign change. editionsMixed is false for the first session and stays true once two editions have run. Both open paths record an entry in opensAt_. I still need to check that SessionEdition returns 2 often enough that the main edition keeps most of the coverage.